Two test files each define their own helper that snapshots the game state, and the two copies differ. One omits hashkennung2 and reads only the record entry just past the current move. A refused command can then change something that neither check notices. Both sets of tests should compare the same complete snapshot, kept in one place.

The FEN and takeback tests carry a spielstand that writes the board from platzierung(), the side to move, hashindex, hashkennung and hashkennung2, the six castling flags and SpielZugNummer. It then appends each gamehistory entry's zugtext and schluessel from index 1 while i stays below PARTIE_ZUEGE and at most SpielZugNummer + 2. The input tests keep a narrower copy that skips hashkennung2, the schluessel fields and the earlier record entries. A refused word that disturbed any of those would still pass its check. I will move the fuller version into the shared test helpers, next to programm and legale_woerter, and declare it in the header so callers write test::spielstand(). The helper source needs stellungstext.h for platzierung().

Keeping the narrow variant would leave the weaker check in place, so I drop both local copies and every caller uses the shared one. The bound SpielZugNummer + 2 reads past the end of the record. That catches a stray entry left beyond the current move. The PARTIE_ZUEGE limit keeps the loop inside the array. The input test's EXPECT_NE on accepted moves still holds, because an accepted move changes the board and the move counter. Its refused words are now compared on more fields, so those assertions become stricter.